The "Dinero rápido" button on the control window does nothing today: its panel is an empty placeholder that never appears. The audience board can now run fast money (answer board, running total, winner picture, clock), but the operator has no way to drive it. The button should open and close a fast-money panel where the operator fills the board and sees the clock and whether the board panel is up. Closing the control window must not leave the fast-money board or a running clock on the audience's screen, because nobody could take them down afterwards.

Today `buildMainPanel` creates the SpeedButton12 "Dinero rápido" button without connecting it, and a comment says its panel will arrive along with the fast-money round and the sound bank. In `buildPanels`, the `place` lambda creates two hidden, empty QWidgets: Panel18 at (34, 223, 800×300) for fast money and Panel15 for the sound bank. `closeEvent` only calls `StopEffects()` inside `guarded`. The board side can now run the round. `TForm1` shows and hides its Panel18, runs a `FastMoneyClock`, and reports back through `control_->setFastMoneyClock` and `control_->setBoardPanelShown`. So `ControlLink` gains those two pure virtuals, and `TFConfig` has to implement them. Without this, it would not compile.

I'm replacing the fast-money placeholder with a real `FastMoneyPanel`. It is built with `board_` and placed at (34, 223), where the placeholder sat. The Panel15 placeholder stays for the sound bank, and both comments shrink to match. I'm not putting the controls into the generic `place` widget, because the panel needs its own state and a way back to the board. Owning it as `fastMoney_` keeps the `TFConfig` side thin. The button's click toggles it through `ToggleFastMoney()` inside `guarded`, then calls `parkFocus()`, like the other buttons do. The panel's `done` signal also parks focus. The two `ControlLink` overrides just forward to the panel. I'm also rewording the button's tooltip slightly.

For closing, I hide the board panel first. Then I stop the effects, and last I stop the fast-money clock, all in one `guarded` block, so a clock tick can't redraw the board after it is hidden. `hideBoardPanel()` calls back into `control_->setBoardPanelShown(false)` and so into `fastMoney_` while the window is closing. That should be fine, since the panel exists from `buildPanels` on. Still, I need to check that nothing on the board calls `setFastMoneyClock` or `setBoardPanelShown` before `buildPanels` runs. `fastMoney_` starts out null, and the forwarders don't check it.

A test should pin down four things. Clicking the button toggles the panel's visibility. Text passed to `setFastMoneyClock` reaches the panel's clock. `setBoardPanelShown(true/false)` updates the panel's switch caption. Closing the control window hides the board's Panel18 and stops the fast-money clock, so no further second is shown. `NullControlLink` also needs no-op versions of the new methods, so existing board tests keep working without a control window.